Two gaps in the audio mixer's tests need closing. First, when a source pushes a stretch of frames flagged as silent (no data), the expected behaviour is that the mixer fades the last output value out over its usual fade length. When sound returns, it should fade in from whatever level the fade-out had reached, not jump from zero or from the old value. The silent frames should count as covered, not as missing. Second, each source's per-source callback should receive that source's own audio before its gain and the master factor are applied. Both need tests that pin them down exactly.

The gain test already sets a system gain of 5 (clamped to 2) and a microphone gain of -1 (clamped to 0) while stopped. It then checks that the mixed output settles at 0.25 from frame 64 on, which is 0.25 times 2 times the master factor of 0.5. It starts the mixer with only the two enable flags, so it says nothing about what a per-source consumer sees. If the per-source path ever picked up the gain or the master factor, nothing would catch it. This test is the right place to check that, because the gains are extreme. A microphone at gain 0 would read as zero and a system source at gain 2 would read as 0.5 if the tap sat after the gain.

So I extend that test. I start with a recorder for each source and pass their callbacks through the `start` helper. For frames 64 up to 2 * kBlock, I assert that the system recorder holds exactly 0.25 and the microphone recorder exactly 0.9. I use exact equality, not near-equality, because a pre-gain tap should pass the samples through untouched. I skip the first 64 frames for the same reason the mixed check does. The helper's signature and the recorder type probably need a look to confirm that they take callbacks this way.

The second need is the silent-push path. `push` takes a null buffer, a frame count and flags, and the flagged frames mean "silence here, not a gap". I want one test that walks through the whole sequence. A block of 0.5 comes first. Then 20 silent frames at kBlock. Then a block of 0.25 starting at kBlock + 20, all contiguous, mixed until 3 * kBlock.

The expected shape follows from a 64-frame linear fade. During the silence the output is 0.5 times (63 - i) / 64. After 20 frames, 44/64 of the value is left, and that is the held level. The returning sound then ramps over 64 frames as t times 0.25 plus (1 - t) times the held level, with t running from 1/64 to 1. That is the point I most want to fix: the fade-in starts from where the fade-out stopped, not from zero and not from 0.5. Then the output is flat at 0.25 until the queue runs dry at 2 * kBlock + 20. After that the last output fades out again over 64 frames and the rest stays zero. I use a tolerance of 1e-7 because the ramps involve float arithmetic.

The stats need to agree. Only the real dry stretch from 2 * kBlock + 20 to 3 * kBlock should count as missing, which is kBlock - 20 frames. The 20 silent frames are covered. That stretch should give exactly one underrun block. If the silent frames were treated as missing, the count would be larger, so this assertion separates the two readings.

Edge cases worth keeping in mind are a silent stretch shorter than the fade, which this test covers, and sound returning before the fade finishes, which is the held-level case. The test also checks `frames()` first, so a length mismatch fails clearly instead of showing up as a confusing per-frame failure.